Saving the current filters as a smart collection, and updating a smart collection with them, are user-list operations today. Yet the filters, the sidebar selection and the clearing of the filters all belong to browsing. The wanted outcome is that the browsing part owns the act of turning its filters into a smart collection. The user-visible behaviour stays as it is, and the tests call it through browsing.

Right now UserLists holds saveCurrentFiltersAsSmartCollection and updateSmartCollection. To read "the current filters" it has to reach back into the browsing state, and after a save the sidebar selection moves to the new smart collection, which is also a browsing concern. Browsing is being reshaped to depend on Settings, LibraryState, FolderLibrary and UserLists directly instead of AppState. Since it already holds the UserLists it writes through, the natural home for these two operations is Browsing, as saveFiltersAsSmartCollection and updateSmartCollection. Keeping them on UserLists would leave a back-reference from lists to browsing. Browsing then uses the lists as storage and follows what they take away.

The callers have to move with them. LibraryPrompts' accepted smart prompt and FilterBar::updateSmartCollection now go through browsing(). The tests in this file and in the browsing tests need the same rename. The tests should keep pinning down four things. A save selects SidebarSelection::smart(id). A successful update clears the filters and keeps the selection. A failed update, forced here by a trigger that aborts UPDATE on smart_collections, leaves the filters in place and reports the failure. A save still fires the visible-cache signal.